Work handed to the thread pool or queued onto the main thread, like the histogram count in reloadHistogram, should give up what it captured (images, promises, shared state) the moment it has run, on the thread that ran it. It should not stay alive inside Qt's queue. Large buffers should not linger, and every submission site should follow one rule.

Today reloadHistogram passes a bare lambda to QThreadPool::globalInstance()->start. That lambda holds the promise and the moved-in image. How long those captures live, and on which thread they die, is probably up to how Qt wraps and later deletes the callable, not up to us. The same bare pattern repeats in UndoPictures, SplashScreen, CameraDevice, BackgroundSave, DeviceBrowser, the welcome screen and MainQueuePump.

Rather than fix each site by hand, for example by moving captures out inside the body, I want one small foundation wrapper, HandOver, applied at every start and invokeMethod call. The body of the histogram task stays as it is: build the tables, addResult, finish. The other sites get the same wrapping. In SplashScreen and MainQueuePump, I name the lambda first and then wrap it, which reads more cleanly. A test should pin down that a wrapped task runs exactly once. It should also check that its captures are gone right after it runs, probably by watching a shared_ptr's use count.